When a run starts, the progress line is drawn at once, and its rate and time left come from almost no elapsed time, so they are noise. The first line should wait until the rate is worth showing, as the later redraws already do.

`Progress` records `started_` at construction, but `shown_` is value-initialised to the clock's epoch. `show()` probably spaces its redraws by comparing the current time with `shown_`. If so, the first call always passes that test and draws straight away, with `ranNow` divided by a near-zero elapsed time. I could add a first-call special case in `show()` or hide the rate when too little time has passed. It is simpler to start `shown_` at `started_`, so the first line waits the same interval as every later one. This works in the constructor's initialiser list because `shown_` is declared after `started_`. I'll keep that order and note the intent beside the member.

I still need to confirm that `last = true` bypasses the wait. Otherwise a run shorter than the interval would end with no line at all. A null `out_` returns early and is unaffected. A test should construct a `Progress` on a string stream and check that an immediate `show()` writes nothing, that a `show(..., true)` writes the line, and that a call after the interval draws.